The stream tests have four separate fixture tests for corrupt compressed bodies. They cover a payload that is not zlib at all, a body that inflates to fewer bytes than announced, one that inflates to more, and a valid stream followed by a stray byte. Each repeats the same feed-then-expect-broken steps with slightly different inputs, and three of them rebuild the same sample body. The bad-header cases are already table-driven. These should be too, so the bad-zlib cases read as one table, a new case is a single line, and each case still gets its own readable test name.

Right now breaksStreamOnCorruptZlibBody, breaksStreamWhenBodyInflatesShort, breaksStreamWhenBodyInflatesLong and breaksStreamOnBytesAfterTheZlibStreamEnd are all TEST_F on StreamTest. Each one builds a payload, wraps it with CompressedPacket using some announced length, calls Feed, and then ExpectBroken. The only things that differ are the payload bytes and the announced body length. Three of them each make their own MixedBody(10, 100) and vary the length by ±1 or add a trailing zero byte. The parameterised BadHeaderTest a bit further up already shows the pattern I want: a case struct with a name, a PrintTo, and INSTANTIATE_TEST_SUITE_P with a name generator.

I'll add a BadZlibCase holding a name, the payload Bytes and a uint32_t bodyLength. BadZlibTest will derive from StreamTest and WithParamInterface. It needs a single TEST_P, breaksStreamOnBadZlibBody, that feeds CompressedPacket(payload, bodyLength) and expects the stream to break. The shared body becomes one const ZlibTestBody at namespace scope. The trailing-byte case needs an expression it can use inside Values, so a small WithTrailingByte helper takes Bytes by value, appends a zero and returns the result. I could have copied the payload inside the case table, but a helper keeps the table to one expression per field.

The existing CaseName is tied to TestParamInfo<BadHeaderCase>. I don't want a second copy of the name-cleaning logic, so I'll make it a template over the case type. Both existing instantiations then spell it CaseName<BadHeaderCase>, and the new one uses CaseName<BadZlibCase>. That forces the two call-site edits in the header suites. Spelling out the type is needed anyway because a template name can't be passed as a plain function pointer without its arguments. The case names contain spaces ("inflates short", "bytes after the stream end"). CaseName already rewrites characters in the name, which probably makes them valid gtest names, so the new names should come out readable the same way the header ones do.

Edge cases to keep in mind: the "inflates long" length is ZlibTestBody.size() - 1, which relies on the body being non-empty. MixedBody(10, 100) presumably is. The not-a-zlib case keeps its announced length of 100 exactly as before. ZlibTestBody is a namespace-scope const built at static-init time. It has to be defined before the INSTANTIATE_TEST_SUITE_P that reads it, and within one translation unit that ordering holds.

Test-wise the point is that nothing gets weaker. All four original scenarios must still be covered, with the same payloads and lengths, and each must still end in ExpectBroken through the same Feed path. The only difference should be the test names in the output, which now come from the case table instead of four separate fixture names.